Scenarios name pictures by file name, but the player cannot yet fetch them through the game's access layer. A picture should come from the package first, then from disk (the data directory before the package's folder). A PNG found in neither should fall back to the system library. Every format the player reads should work: PNG, BMP, MAG, compressed package entries, and Susie image plug‑ins kept in the player's own folder. A picture that cannot be found should simply fail to load, with no message box.

The access control already owns the package and library LinkReaders and can resolve a file on disk through ResolveFile, which checks the data directory before the package's directory. Nothing ties these sources to the picture decoders yet, so each caller would have to repeat the search order. I'll add a public LoadImage that tries the package, then disk. Only for a PNG missing from both does it consult the library, through a private LoadPngFromArchive. BMP and MAG go through a DecodedPicture, using LoadBitmapFromArchive or LoadBitmapFromFile. For MAG, TM2BC gets a Convert that runs MagToBmpStream and then DecodeBmp.

Susie plug‑ins belong with the rest of the access state. So the class holds a TSusiePlugIn and a loaded flag. SetSusieActive loads the plug‑ins from pluginDirectory or unloads them. pluginDirectory defaults to the executable's directory, and tests can point it somewhere else. LoadConfiguration reopens "*.spi" when the plug‑ins are already loaded. Close turns them off, so closing a package does not leave them loaded.

There are several edge cases. Names must match without regard to case, including extensions like ".MAG" and backslash subpaths such as "bg\\pic.BMP". Compressed package entries must decode. A BMP that exists only in the library must not load. A missing file must return false and raise no dialog. The test should load each format from the package and check its width. It should also check that data/ wins over the package folder on disk, that only PNG falls back to the library, and that no message boxes are recorded.